The gr33 command-line tool gives little help when a command line is wrong. Our tests only check that a bad command line exits with status 2 and prints something. Nothing checks what it prints. The messages should name the command and say what is wrong: an unknown command or option, a missing value, a wrong argument count, a repeated option, or an option the command does not take. `gr33 --version` and `gr33 COMMAND --help` (or `-h`) should also work, with each command's help listing only its own options. `--opt=value` should be accepted, and `--` should end the options. These guarantees then need to be pinned down in tests.

Today the usage test in this file walks a list of bad argument vectors. For each one it checks only three things: exit code 2, a non-empty error output, and an empty normal output. After the loop it checks that x.P33 was never written. That guards the exit status, but the text could be anything. A regression that prints a generic usage dump instead of "list takes 1 argument" would pass. Help and version are not tested at all. A separate test covers the empty-patch export, and the device test file has its own port-naming test.

The need comes from the command-line parsing being reworked. There is now a table of options and commands, per-command help, and a shared KelvoVersion that the librarian and the simulator also print. The tests have to say what each form of the command line produces. I'll turn the loop into a table with three fields per row: the arguments, the expected exit code, and the expected start of the text. For status 0 the text goes to the output; otherwise it goes to the error output, and the output must stay empty. I match with StartsWith rather than exact equality. The usage and help texts are long and will be edited, and several errors go on to name a path or give detail that is not the point of the row. The prefix still pins the "gr33 COMMAND: " form and the key phrase.

The cheaper option is to keep separate tests per behaviour. But the cases share one shape, and a table makes gaps easy to see. So I'll also fold in the empty-patch export (exit 1, "Patch (A12) is empty!") and the three port-naming checks from the device tests. The rows for identify without --in, receive with --in but no output port, and ports with --bank but no --virtual now carry their messages. Those old standalone tests go away.

The edge cases I want in the table:
- "dump list": "list" must be taken as a file name, not a second command, so the error is "not a patch file".
- "--virtual list": an option before the command is reported as an unknown command.
- "--to A11" and "--to=A11" on export-text: both must give the same "has no option --to" message. Every option is parsed for every command, so the value is not mistaken for a file.
- "-x.G33": an unknown option.
- "-o" with nothing after it: "needs a value".
- "--to" given once plainly and once with "=": "given twice".

Two checks sit outside the table. The help for send must not mention "-o FILE", because help lists a command's own options only. And parsing "list -- -x.G33" must yield the positional "-x.G33". That second check calls ParseGr33CommandLine directly, so the file needs the command-line header and the version header for KelvoVersion. I also need StartsWith and Not from gmock.

Elsewhere, the device test for sending to another slot should use "--to=D84", so the "=" form is exercised on a path that succeeds. The removed port-naming test there is covered by the new table rows. The version row expects "gr33 " followed by KelvoVersion and a newline. If that constant ever changes, the row follows it without any edit.